When a run of the tool goes wrong on a user's machine, nothing records which step it reached, what system it ran on, where its data directory was, or why it exited. The user should be able to set an environment variable pointing to a file and get a step-by-step trace of the run in it. That way failures can be diagnosed after the fact.

Today Run decides the colour, sets up the data directory, reads the language, runs the front end and then the sequence. It returns the exit status directly from whichever point ends the run, which leaves no single place to record how the run ended. I keep that body as it is and move it into a local runSteps helper. Run then wraps it: it starts tracing (opened only when ELVANO_TRACE names a file), calls runSteps, and ends the trace with the status before returning. With one exit point, every early return from RunFront or RunSequence still gets an exit event and a closed step, so I don't need to touch each return.

Inside runSteps I log the data directory path once it is initialised. I mark the arg_validation step before the front end, so a command-line failure is attributed to it. The sequence and config steps need matching TraceStep calls. ExitStatusName uses the current step to tell the two statuses that share code 2 apart. A test should check that with ELVANO_TRACE unset nothing is written, and that a failing run ends with step_end "failed" plus an exit event carrying the correct name and code.